The stack-alignment test, like the renderer and the output-dump tool, carries its own copy of a minimal VST host. It has a host callback that only answers the version query, hand-rolled effOpen, sample-rate, block-size and resume dispatches, hand-built two-channel pointer arrays, and per-test copies of the same output checks. These copies drift and make the tests hard to read. The test should drive its aligned reference effect through the project's shared host helpers and keep only the misaligned trampoline calls of its own. It should still check exactly what it checks today.

Today the fixture defines its own `hostCallback`, which returns `kVstVersion` for `audioMasterVersion` and zero for everything else. It builds the aligned effect with `PluginLibrary::createEffect`, and it builds the misaligned twin by calling `VSTPluginMain` through the trampoline with that same callback. `prepare` dispatches effOpen, sample rate, block size and effMainsChanged by hand to both effects. Each processing test allocates arrays of `std::vector` per channel, builds raw `Sample*[2]` arrays, and repeats a loop that checks outputs are finite and equal, the float and double ones also within full scale.

The renderer and the dump tool are moving to a shared `HostedEffect` plus `StereoBuffers`, so this test should use them too. I'll open the aligned effect with `hosted.open(library)` and take `hosted.effect()` for the direct comparisons. The misaligned entry point still needs a callback address, and it should be the same quiet host that `HostedEffect` uses, so I pass `HostedEffect::quietHost`. The alternative is keeping a local copy of the callback. That keeps the duplication I'm trying to remove, and the two twins could end up hearing different hosts.

Lifetime needs care. `HostedEffect` presumably opens the effect and closes it when it is destroyed, so TearDown must no longer dispatch effClose to the aligned one. I'll leave a comment saying the host closes the aligned twin. Since the aligned effect is now opened at setup, I move the misaligned effOpen into SetUp as well so the two stay symmetric. The dispatcher test then runs against opened effects too. For the misaligned twin, TearDown should suspend before closing when `prepare` has resumed it, so I track a `resumed` flag. Whether `HostedEffect` suspends before closing is something I still need to check in its implementation.

For processing, `StereoBuffers<Sample>` gives me `inputs()`, `outputs()`, `input(ch)`, `output(ch)` and `frames()`, so `process` only needs the function and the buffers. `fill` takes a start frame so a block can be generated in place rather than sliced out of a whole-signal array. In the block test each block gets fresh buffers of its own size, filled from `start`. The filter history must still cross calls, and it does, because the effect state persists and the signal stays continuous. The shared checks go into a `sameOutputs` helper that returns an `AssertionResult`. It reports channel and absolute frame (`firstFrame + i`) and accumulates `changed` by comparing output against the buffer's own input. The accumulating test keeps its own loop, since its outputs start at 0.25 and -0.125 and need no full-scale bound. I fill both output buffers with those values before calling the legacy `process` entries.

I'll also drop the `m_` prefixes, since the other files in this sweep are doing the same. The replaced float and double processing on the aligned side goes through `hosted.process`. I'm assuming it selects the entry by sample type; that is worth confirming in the helper.

The tests should still pin down four things. The misaligned record matches the aligned one field for field. Dispatcher strings and results agree. Parameters round-trip across all indices. Float, double and accumulating processing give bit-identical, finite output for every stack offset in the parameter set. A check that the crossfeed actually changed the signal guards against a silent pass-through. Blocks of 1, 4, 13, 40 and more frames, cut at 512, keep exercising state across calls.